Several window tests check the Help button the same way. Each one installs its own modal-dialog hook, which captures the help page target and the browser's source and then closes the viewer. That block is copied in many test files. Nothing restores the global hook afterwards, so it stays set for later tests. One shared, self-cleaning way to capture opened help pages is wanted.

In the Foucault test's helpPage, the code assigns a lambda to the global ModalRunner. When the dialog is a Tlegge, the lambda copies HelpTarget and legge->bruca->source() into locals. It returns Accepted so the viewer closes at once. Nearly the same block is repeated in the Keplero, lunar phases, primary waves and centrali tests. The lambda captures locals by reference, and ModalRunner is never reset. Once the function returns, the global therefore still holds a closure that points at dead stack variables. Any later help viewer in the same process would write through those dangling references.

I'll put an RAII capture object in a shared test header. It installs the hook in its constructor and sets ModalRunner to nullptr in its destructor. Its copies are deleted, because the hook holds a pointer to the object through the captured `this`. I'll also count how many viewers opened, so a test that clicks the button twice, as centrali does, can assert that both clicks really reached the dialog and didn't just leave a stale target behind. The Foucault test then only swaps its locals for the helper's fields. Its assertions stay the same: the target, the local-file suffix and the fragment.